The wire format cannot yet carry the protocol version in the game-connect reply or the client's acknowledgement of which packed opponent-state messages it has fully received, and it has no message kind for those packed states at all. Server and clients therefore cannot notice that they speak different layouts, and opponents cannot be sent compactly as changes against states the client is known to hold.

`payload_fields` walks each message kind and hands every field to the codec at a fixed payload offset, so reading and writing share one layout. Today Game_Connect ends with `player_id` at p + 20, Player_Input ends with the earlier inputs' view deltas, and there is no case for kind 12. The structs already gain `protocol_version`, the three acknowledgement fields and `Net_Message_Opponent_States`, but a field the codec never visits is neither written nor read. I place each new field at an explicit offset instead of copying the struct's bytes, which keeps byte order fixed and stays independent of padding. The version goes at p + 22, which fits inside the 24-byte struct. The acknowledgement takes p + 104, p + 106 and p + 110, after the earlier inputs and inside the struct's new 120 bytes. For Opponent_States I place tick, sequence and count, then each of the 109 entry bytes from p + 11, so they reach exactly the end of the payload.

The reader's check for unknown kinds probably also needs to accept 12 now; I still need to look at that. The test should read every kind back unchanged and also pin exact byte positions: the acknowledgement's low and high bytes, the version's low byte at the position after the player id, and the Opponent_States kind, sequence, count and the last entry byte. The malformed-kind case has to move from 12 to 13.